On the info page, a note at the longest allowed length, in six parts, loses lines even though its box has room for six. There is also no way to ask the label whether the text it last drew was cut short. Long notes should show whole when they fit, and callers and tests need to be able to tell when the frame shortened the text.

Today FitFrame keeps lines while the text stays within m_frameHeight. For stepped lines (m_fixedHeight > 1, past the first) it measures the height as m_fixedHeight * (kept + 1) + h - 1. That is right when the text is drawn into a picture of its own size. In a label with a text box, though, each line is drawn at its step and ends there, so the real bottom is the running top plus h. The box formula overcounts, which drops a sixth line that would fit. I'll track a running top that advances by m_fixedHeight when m_fixedHeight > 1, or by h otherwise. The old formula stays only for the case without a text box.

For the query, Layout gets a shortened flag. It is set when lines are dropped, and also whenever a line goes through the ellipsis path. Render copies it into a member, m_shortened, that the header exposes through IsShortened(). The test should check two cases. A six-part note of the longest length shows six inked lines and is not shortened. A nine-part note shows six lines and reports shortened.